Calling setSheet with the sheet that is already being presented tears down the open dialog and opens a new one. Any input in it is lost and the window flickers. Setting the same value again should leave the shown dialog alone. Only a different value should replace it.

Right now setSheet always discards m_dialog when one exists, then presents a dialog for the new value, even when that value equals m_sheet. Any caller that re-asserts state, probably a refresh path that pushes the current sheet again, therefore destroys a dialog the user is still working in. The fix is an early return in setSheet when the incoming optional equals m_sheet. Comparing the optionals also covers nothing-to-nothing, which becomes a no-op. This relies on Sheet having a meaningful equality. I still need to check that operator== compares every field that should force a fresh dialog.

I'll update the header comment so it says a different value gets a fresh dialog and the value already shown changes nothing. Since the header declares dialog() returning QDialog*, its QDialog include moves up into the sorted include group. The implementation file then relies on that and drops its own include. A test should confirm that setting an equal sheet twice keeps the same dialog() pointer, that a different sheet replaces it, and that nullopt still closes it.